The app's main window is a bare QMainWindow. It has no view controller, so there is no place to attach the windows and views it will later open. It also gives tests nothing to reach. The main window should get a controller that the app delegate exposes. Callers should be able to pass in the factories it uses through the injected services, starting with none.

Today the delegate holds the main window as a std::unique_ptr<QMainWindow> and hands it out through mainWindow(). Nothing manages what goes inside it. I want a LinkpaceViewController living in that window. The cleanest ownership is Qt parenting: the window owns the controller. So the delegate keeps only a raw, non-owning pointer that defaults to nullptr, and it gets a mainViewController() getter. The pointer is valid only while m_mainWindow exists. I considered a second unique_ptr, but that would double-own a child widget and risk a double delete when the window is destroyed.

The controller needs factories for whatever it opens. Rather than hard-coding them, I add a LinkpaceViewController::Factories field to Services. Tests can then inject their own, the same way they already inject the reporter, detector and history. It starts empty because there are no windows to open yet. Services::standard probably leaves it default, which is worth checking. The controller's own header has to be included. The code that builds the window then has to create the controller, pass it the factories and set it as the window's content. A test should confirm that after launch mainViewController() is non-null, is parented to mainWindow(), and received the factories from Services.